The check for whether a function's memory BARs occupy the top mebibyte that is about to be borrowed looks only at where each BAR starts. A BAR that starts below that mebibyte and runs into it is reported as not in the way, so the range could be handed out while a device still decodes part of it. The check should count any overlap, and be cautious when a BAR's size cannot be learnt. Separately, the PLX8747 BAR0 test should answer "not assigned" when the MCFG table exists but has no entry, not fail.

Today `FunctionUses` walks the BARs, skips I/O ones, joins the upper half of 64-bit BARs, and asks `AddressInBorrowRange` whether the base lies in [top, top + 0x100000). The size is never consulted, because sizing a BAR means writing to it on a live device. That is exactly why a large BAR based just below `top` slips through: its base is outside the window, but its range covers it. The accessor can now report a BAR's size as the system assigned it, learnt through the driver without any write, and that is the information the test has been missing.

So I am replacing the start-in-range test with an overlap test, `BarReachesBorrowRange`: the BAR reaches in when address < end and address + size > top. I compute the BAR index from the offset before the 64-bit step moves it on, so a 64-bit BAR is queried by its lower index. A size of 0 means unknown or unassigned. For an unknown size I cannot bound the BAR, so I treat anything starting below the range's end as reaching in; that may refuse a range that is actually free, but it does not let a BAR overlap slip through. Unassigned BARs read as address 0, and I skip those outright so they are not caught by that cautious rule. Bridge windows are still judged as before.

In `IsBar0Assigned` the extended-space read now throws when MCFG exists but has no entry to map through, so I also require `GetMcfgEntry(0, …)` to succeed and return false otherwise. Tests should pin down: a BAR below `top` extending into it counts; one ending exactly at `top` does not; one starting at the range's end does not; an unknown-size BAR starting below the end counts; an unassigned BAR is ignored; a 64-bit BAR is sized by its lower index; and an MCFG with no entries gives false instead of an error.